The journal's operations report outcomes as a status struct holding an error number and a text, where success is a blank value that callers must remember to check with `Ok()`. Context is added to a failure by concatenating strings at each call site, and nothing in the type separates "no problem" from "a problem". I want each outcome to be either nothing, meaning success, or a failure that keeps its error number and gives a readable description with context attached. The committer's callbacks and its tests should follow, with the same behaviour: acknowledgement on success, and failures reported with their cause.

The journal code is dropping `JournalStatus` and returning `std::optional<Failure>` instead. `EventJournal::Open`, `StartAfresh` and `Tidy` already work that way. `StartAfresh` builds its messages with `Failure::Wrap`, and readers get text through `Describe()`. The committer tests still use the old vocabulary. `Reports` keeps a `std::vector<JournalStatus>` of compaction failures. The compaction callback given to `JournalCommitter` takes a `JournalStatus` by value. The commit callback only notes "acknowledge" on disk when `result.status.Ok()` is true. The assertions read `status.error` and `status.text` directly. None of that compiles once `CommitResult::status` becomes an optional `Failure`, so this file has to move with the rest.

For `Reports` the change is mostly a type swap. `CompactionFailed`, `CompactionFailures` and the member vector all hold `Failure`. The lambda passed as the compaction callback takes a `const Failure&` and hands it on, and `CompactionFailed` keeps its own copy by value. That matches how the committer probably invokes the callback now, but I still need to check the committer's declared callback type so the lambda converts cleanly. The commit callback keeps its meaning exactly: it acknowledges only when `status` has no value. The disk log assertions about where "acknowledge" appears relative to "sync" then stay valid unchanged.

For success checks I have two options. I could add a helper that mimics `Ok()`, or I could test the optional directly. The rest of the project now writes `EXPECT_FALSE(result.status)` or `!status.has_value()`, and a local shim would keep the old idiom alive in just one place. So I test the optional directly. In the batching test the combined check becomes two `has_value()` negations. In the flush and stop tests each `Ok()` becomes `EXPECT_FALSE` on the status, including the final synchronous `journal.Commit()` that drains what `Stop` left queued.

The failed-commit test needs the most care. It used to read `status.error` and `status.text` without caring whether a failure existed. Now I have to dereference the optional, and if the commit unexpectedly succeeded, that dereference would be undefined behaviour rather than a clean test failure. So I guard with `ASSERT_TRUE(commits[0].status)` first, then compare `status->error` with `EIO`. The strerror check moves onto `Describe()`, not the raw `text` field. Wrapped failures assemble their message from context plus cause, and the describing text is what users would see. The second commit must report no failure, which I state with `EXPECT_FALSE`.

What the tests should keep pinning down is unchanged in substance:
- A failed sync reports the errno it hit, and a human-readable message containing that errno's strerror.
- The ids in the failed batch are never acknowledged.
- The next batch commits cleanly.
- After a crash, only the kept payload is recovered.

Elsewhere, flushing a pure retirement yields a successful result with no ids and one record. Entries that arrive during a commit share the next sync.

Beyond this file, anything else that implements or consumes the committer's compaction callback must take `const Failure&`. The journaled-frames watch is already doing that with `JournalFailing`. I should also grep for remaining `.Ok()` or `.text` uses on commit results so no caller still expects the old struct.